The three counterparty registers (profit-distribution withholdings, the assistant for the financial-statement income boxes, and non-domiciled beneficiaries) are now registered as forms, but the register engine tests cannot exercise their verification tables. The harness has no valid record to start from for any of them. It cannot pick an item in a country list whose items start with their code. It always opens a form without the key properties a case may need. It checks each error box's title against the description's caption rather than the title the open engine reports. Each rule of these registers needs checking, with its exact message, box style and focus.

The harness drives a register through `Valido`, which returns a full, acceptable set of control values per form key. `Cambia` then applies one case's changes, and `Hace` types the values or picks combo items. `CompruebaVerificaciones` opens the form for each case, runs it, and expects exactly one critical, OK-only box with the case's message and focus. Today `Valido` knows no record for `frmRetDistribucionUtil`, `frmAsisCasillasEFIng` or `frmNoDomic`, so any table for them ends in `ADD_FAILURE`. I add one plausible record each, using `RucTercero()` for the RUC-type documents, dates in the masks' dd/mm/yyyy form, and a country code for `cboPais`.

That country list is the second obstacle. For combos other than the document type, `Hace` looks the value up with `IndiceComboCodigoFinal`, which finds codes at the end of an item. The countries of a register probably carry their code at the start, so the lookup returns -1 and the assert fires. I keep the trailing search first, so every combo that already works keeps its current item. Only when that finds nothing do I try `IndiceComboCodigo` with the value's full length. The document-type combo keeps its own two-character leading lookup and never takes this fallback. I hoist the length into a local because both calls need it. One risk remains: a value that matches the end of one item and the start of another still resolves to the trailing match, as it does today.

Some of these registers probably decide what to validate from key properties set when the form opens. An example is which box the asistente was opened for. So each verification table needs to carry properties, and the harness must open the form with them in "new" mode, calling `Abre(*t.forma, details::AccionRegistro::Nuevo, t.propiedades)`. I still need to check that `TablaVerificaciones` and `Abre` take that shape, and that existing tables default to no properties so they behave as before.

The title check currently derives the expected caption from the description through `captionDe`, or else `caption`. That duplicates logic the engine already owns. Once the properties vary, the caption can depend on them too. Comparing against `m->Caption()` asks the engine which title it actually used. The weak point is that this check no longer catches a wrong `Caption()` on its own, so a separate test of the caption per box would be worth keeping.

The rest of the change lives elsewhere. The engine takes its help topic, optional `soloEdita`, `cNumero` and per-case messages from the description. The window gains labels and visibility, and the shell registers the three forms. The tests should pin down several things. The valid record of each new form passes `Valida` with no box. Each verification case yields exactly one box with its message, the engine's caption, a critical icon, OK-only buttons and focus on the named control. A country code is found when it leads the item.